Sound effect 6 is played from many places, such as the rotating rail switch and several enemy charges, sweeps and dashes. Each file defines its own local constant for it, under a different name. Those local names hide that every call is the same hammer sound, and they make it easy for one copy to drift from the rest. Every call site should refer to this effect by one shared name.

Right now C_kaitenSenro::Update has a file-local kTurnSound = 6 and plays it when a piece turns, in case 10 of the switch state machine. The enemy act routines do the same under other names: kSeSweep, kSeDash, kSeDart, kSeCharge and kSeRun, all set to 6. The names describe the moment each is played at, not the sound itself, so a reader cannot tell they are one effect. I'll drop every local constant and call PlaySe(kSeHammer) instead, taking the name from the shared core/sound_names.h header.

A project-wide name is better than a shared constant inside just the enemy headers, because the field code uses the sound too. Each call site should still pass 6, so nothing audible should change. That depends on kSeHammer being defined as 6 in the header, which I still need to check. A test would be small: a static_assert that kSeHammer == 6, plus a build check that no file-local constant set to 6 is left behind.